The archive cannot yet say whether an upload was complete. If the meter's port disappears partway through, the job keeps the records that arrived and looks finished. If Vemla is killed or loses power during an upload, nothing records that the upload was cut. An archived job should be marked interrupted whenever its upload never got the meter's end reply, whether the port was lost, a new upload began, or the program quit or died. At shutdown, pending archive work should be finished within a time limit, and whatever could not be written should be reported.

Today `ArchiveKeeper` marks an upload interrupted only when `MarkInterrupted` is called, and that pushes the op whenever `m_hasJob` is set. The keeper listens to `UploadStarted` and `HeaderChanged` but not to the session's end or port signals. So when the device vanishes mid-upload, the rows that came are written and the version looks whole. The destructor only calls `Flush()`, which hands ops to the writer without any bound on how long it may try. It also has no way to learn what was left unwritten.

The missing piece is knowing that an upload is still open. I'll keep an `m_uploadOpen` flag. It is set in `OnUploadStarted` after the job or version is begun, and at that point a `UploadOpen` op is pushed so the writer can stamp the version with this process's mark. It is cleared by the meter's end reply, and `OnUploadEnded` pushes `UploadEnded` so the stamp goes away. `MarkInterrupted` becomes conditional on the flag and always clears it. That makes it safe to call from several places without marking a cleanly ended upload. I still need to check the existing callers, since a call after a normal end no longer marks anything. `OpenUpload` resets the flag, so loading an archived job never leaves a stale open state. `OnUploadStarted` calls `MarkInterrupted` first, because a previous upload still waiting for its end will never get it once a new one starts. `OnPortStateChanged` does the same when the condition turns `Lost`.

For a killed process, the keeper can't act at all. That case belongs to the writer: a version still stamped open whose process is gone gets marked at the next open. The stamp ops are how the keeper feeds that.

For shutdown, I'd rather not just keep `Flush()` in the destructor. A new `FinishWriting` marks any open upload interrupted and catches up a pending language change. It then stops the timer, because `Push` probably rearms it, and swaps out the ops. It calls the writer's `Finish` synchronously with a budget, so exit can't hang on a busy database, and returns an `ArchiveLeft`. This needs the new op types in the variant and `ArchivedJob::interrupted` in the shared header. The writer needs `Finish`, a count of dropped records, and the schema column and index for the open stamp.

Tests should pin down two things. First, a simulated hang-up after record 4 has to leave exactly one job, interrupted, with 5 records, and the loaded document interrupted too. Second, versions left open by a process that is still running stay as they are, while ones from an earlier boot are marked interrupted at the next open. The older-file migration test also has to drop the new column and index.